Several source and test files, including the menu plugin tests, do not match the project's formatting rules. Some lines run past the column limit, continuation lines of a nested JSON initializer are misaligned, and an include sits out of sorted order. As a result, running the formatter produces unrelated noise in every change that touches these files. I want these files made formatter-clean without changing any behaviour, so that later reviews show only real edits and any format check stays quiet.

In the menu plugin test, the table of refused calls has two entries packed onto single lines. These are the `new` and `append` cases that expect "only a menu or a submenu holds items, not an item", and both are longer than the limit the neighbouring entries already respect. Those neighbours are split into one element per line: command, arguments, then message. In the window menu bar test, the nested `items` initializer passed to `ok("new", ...)` has its continuation lines indented to a column that no longer lines up with the opening brace of the argument list. The same kind of drift shows up elsewhere: long lambdas in the window, event and menu plugins, a long `emit_event` signature, a `<thread>` include out of order, and `channel/errors.h` listed after the plugin headers.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would probably drift again, and the formatter's output is exactly what future runs will compare against. For the two long table entries, I follow the shape the surrounding entries already use, which is what the formatter produces for an initializer that doesn't fit. The nested initializer is only re-indented; its braces and contents stay identical.

The main thing to watch is that nothing semantic moves. The expected error strings must stay byte-for-byte the same, since the tests compare them exactly to what the plugin rejects with. String literals are not split. Reordering includes should be harmless, but I still need to confirm that no header depends on being included after another. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should then report no differences.